Restoring a whole festival from a copied backup file is unsafe when that copy is damaged. If the file is shortened, gbak asks on its input for the next volume, and the program then waits for ever. If a single byte has changed, the restore can report success. Either way the organiser's working database is at risk. A damaged backup should be refused at once, with a clear error that names the file, before anything is replaced. A restore that really does hang should not block the program for ever. Backups should carry what is needed to check them later.

Today the recovery button reads the backup file with the plain ending from the program's folder. It starts gbak to restore that file into a new database and waits with waitForFinished(-1). Nothing checks the file beforehand. gbak's input is left open, so when the file ends early gbak prompts for another volume and the wait never returns. A flipped byte inside the data may pass unnoticed and be restored as if it were fine. The test for restoring a whole festival only copies backup 7 into place and clicks, so it never covers these cases.

I want three guards. First, gbak's standard input should point at the null device in DatabaseBackup::prepare. Then a volume prompt reads end of input and gbak exits with its own message instead of waiting. Second, each backup gets a checksum file written next to it when SicherungDatenbank finishes. stelleHer checks it before calling gbak and throws a DatabaseError that names the backup. That catches the changed byte, which gbak alone does not. A cap on the wait could catch the other cases on its own, but a byte-level check is the only one that refuses silent corruption. Third, as a last resort, the wait gets a generous limit of one hour. A gbak still running after that is killed, and the failure path reports it.

There is an edge case when a backup is written. The old checksum has to be removed before the new file is renamed into place, or it would refuse the new backup. I remove it only when no error has occurred so far. If writing the new checksum fails, that becomes an error with its own message. I still need to confirm that the existing early-return and cleanup path in beende treats that error like the others.

In the shortened-file cases no checksum is copied next to the target. Whether those are refused by the null input, by a missing checksum, or by both depends on how Pruefsumme::pruefe treats a missing checksum file. I should confirm that behaviour. Older backups without a checksum may need it too.

The test should pin down these points. Backup 7 has a checksum file beside it after it is written. For a file cut to half, one cut to 99 percent, and one with a single byte XORed, the click must return in under ten seconds and show exactly one error containing "sf.FBK". The festival's STICHDEFINITIONEN must stay empty and no old-file copy of the festival may appear, proving nothing was replaced. Each case writes the target fresh and removes any stale checksum. Only the changed-byte case copies the real checksum, so the mismatch is what must refuse it. Afterwards the good backup and its checksum are copied in, and the existing successful-restore assertions continue.